The splash and About dialog pictures come in one size only, so on screens with a pixel ratio above 1 they are scaled up and look blurry. Each picture should also exist with twice the pixels and be used automatically on such screens, with no change in its on-screen size. The start-up or test check that the picture resources were linked in should fail when any of these larger pictures is missing, not only the normal ones.

Right now the dialog pictures header lists resource paths under ":/dialogs/". Its file_name strips that prefix so the generator can write each file, and all_present only checks that each path in all exists. Callers load the plain path with QPixmap or QImage, so on a 2x screen Qt stretches a 1x bitmap. I will use the "@2x" naming convention rather than having callers scale or set the pixmap's ratio by hand. Loaded under that name, Qt gives the image a device pixel ratio of 2, so it keeps its logical size. The name is built by larger_file_name from the shared picture_scales header, probably the same helper the skin art uses, so the two stay in step. I will add a for_ratio helper: any ratio at or below 1.0 returns the plain path, and anything above, including fractional ratios like 1.5, returns the 2x file. I only draw one larger size, and rounding up looks better than rounding down.

file_name gains a factor argument that defaults to 1 and goes through for_ratio, so the generator can write both sizes from one list. all_present then checks ratios 1.0 and 2.0. The About form needs to pass devicePixelRatioF(). The splash prefetch needs the ratio read from qGuiApp before its worker thread starts. The generator needs to loop over both factors. Tests should confirm that for_ratio leaves the path alone at 1.0, gives the @2x name above 1, that file_name drops the prefix for both, and that all_present fails when a 2x file is missing.